The two concurrent-clerk tests, one saving overtime and one granting allowances, set up only employees. The overtime code "OT1" and the allowance code "0045" they probably rely on are not registered as lookup codes. Each test should register its code first, so it tests concurrency rather than failing on an unknown code.

Today the overtime test adds employee 000123 and then has two clerks call sp_SaveEmployeeOvertime round after round. The allowance test adds Staff employees in one transaction and then runs an AllowanceGrant. Neither seeds the lookup table. If saving overtime or granting an allowance now checks the code against the registered lookup codes, which I expect it does, every round fails for a reason that has nothing to do with two writers meeting. I still need to confirm which codes the procedures actually pass.

The fix is to seed each code with the existing LookupCodeAdd statement in the same setup that adds the employees: "objOTCode"/"OT1" (REGULAR OVERTIME) for overtime and "objAllowCode"/"0045" (RICE SUBSIDY) for allowances. In the allowance test the code goes inside the existing transaction, so it commits with the staff. I am keeping the seeding in each test and not in TestDatabase, so other tests still start from an empty lookup table. The tests should keep asserting only the concurrency outcome, now with valid codes.